The browse page is now made once and kept, so it can come back when the person switches to another realm and returns to browse. When a kept page returns as the very page it replaces, the host must not hide it, drop it or leave it broken. This must hold with and without the transition. Otherwise browse goes blank or disappears on a realm switch.

The page host already keeps pages. A kept page hides when another page replaces it, and it shows again when it returns. That path is covered by the existing test of a kept page hiding and showing again. Now BrowsePage is kept across realms, and it starts each visit afresh through RevisitedPage. So setPage can be called with the page that is already current. The normal replace path would treat the outgoing page as "old" and hide it, or hand it to the transition cover. It could even schedule it for deletion, and then the incoming page, which is the same object, ends up hidden or gone. I probably need setPage to notice when the incoming and outgoing pages are identical and skip the hide-and-release step. It should skip the cover too, or at least not let the cover's end hide the page.

The test should pin down that very case: a kept page passed to setPage again, for both values of transition. It waits until no PageTransitionCover is left, then flushes deferred deletes. Then it checks that the QPointer is still alive, that host->page() is unchanged, that the page is visible, and that the red pixel still paints over the blue backdrop.